Double-clicking a step's target on the photograph does nothing. An author looking at the picture has to go and find the matching step in the outline to edit it. A double click on a target should select that step, and the outline and the fields should follow it as one shared selection.

Today the header for PhotographView exposes only photographDropped and targetDrawn. It overrides press, move, release and wheel, but not double click, so a double click just falls through to the default behaviour. I'll add a targetChosen(int) signal and override mouseDoubleClickEvent. The override walks the items under the cursor and up each one's parent chain, so a double click on a child part of a TargetItem still counts. It looks each one up in m_targets and emits the index of the first match. If nothing matches, it passes the event on to QGraphicsView. The view only reports an index; it stays unaware of courses and selection.

In the window, I'll map the index to a step on the current screen through the course model. I'll set it as current on the shared QItemSelectionModel, and I'll check that the resulting index is valid, because an out-of-range index could come through. A test should emit targetChosen and check both the selected place and the current index.